The launcher's main window is only a placeholder: a window of the right size holding a single "Next" button that does nothing. Users need the actual first-step wizard. It should have the coloured layout with pictures, a title and a description box, and a list of tasks to choose from. Previous, Next, Cancel and Options should work, and choosing a task should start the matching module, with a clear message when that module is missing or fails to start. The about window should appear on first run. Minimising should go to the notification area when one exists, and Enter and Escape should act as Next and Cancel.

Right now the Form1 constructor sets the title, resizes to 529 by 421, places one QPushButton captioned "#112" named CmdNext at 20,20, and runs LocalizeForm. Nothing is connected. The launcher therefore shows a window that cannot do anything. I have to build the whole wizard: layout, page logic, starting modules, and the window behaviour around it.

For the layout I'm placing widgets with fixed geometry rather than using layouts. The localisation step finds widgets by object name, so each child gets a stable name (Opts_0, OptEd_2, lblTitle2_1 and so on) through a small make helper. The window size is fixed at 7935/15 by 6315/15, which works out to the same 529 by 421 the stub uses. Captions start as "#nnn" placeholders and LocalizeForm fills them in. The stored captions keep access-key ampersands, though. That suits buttons, but a QLabel would show the "&", so after localising I pass the three labels through a helper that turns "&&" into one ampersand and drops a lone "&". Label text set later from LoadText goes through the same helper.

Each step is a counter. Next increments it and hides both page frames. At step 2 it either shows the encrypt/decrypt page or starts a module. Previous goes back by subtracting two and re-running Next, which keeps all page setup in one place. Previous is only enabled after a Next, so the step is at least 2 there, but I clamp at 0 anyway. The note task (m_opts[1]) is the one task that keeps the wizard open. After it starts, I clear its radio button, which needs autoExclusive turned off briefly because an exclusive radio button can't be unchecked directly. Then I disable Next and return to step 1. At step 3 the chosen option maps to "/filee" or "/filed", or to no argument for the other two options, and the crypt module is started. Every start goes through one path that checks StartResult. NotFound shows text 130, and any other failure shows text 129 followed by the error. The wizard closes only on success.

Some behaviour depends on the window already being on screen. The first-run about window and the warning about a failed language save are deferred with a zero-timer from the first showEvent, so they can find the wizard and sit beside it. Placing the about window has several edge cases. It goes to the right if there's room, else to the left. If neither side fits but the pair fits side by side, the wizard itself moves so both are centred. Otherwise the about window is pinned to the right edge. In every case y is clamped into the available area. Minimising hides the window into the tray only when a tray is available and ShowIcon succeeds, again deferred. Without a tray, hiding the window would leave no way to get it back. Enter clicks a focused enabled button, or Next otherwise. Escape clicks Cancel. Closing the wizard closes the options and about windows and removes the tray icon.

Other code has to match. The header needs the new members and slots. FrmOpt, FrmInfo, TrayIcon, the picture helpers and settleLanguage need to exist and have the signatures I call. FrmOpt needs an aboutRequested signal, for example. All of that still needs checking.

Tests should cover several things. The ampersand conversion needs cases for "&&", a lone "&", and a trailing "&". Next and Previous should move through the pages with the buttons enabled correctly. Step 3 should pass the right arguments for each option. A NotFound start should keep the window open and show text 130. Minimising with no tray should not hide the window. Enter on a page with Next disabled should do nothing.